Coloured text in the app, such as stat card tags, warnings, status lines, links and strength ratings, is drawn in the same tint as the fills and dots beside it. That tint can be hard to read as text, especially small callout text on cards. Text should use a readable variant of each tint, in both light and dark appearance.

In StatCard the tag label starts out in Palette::accent, and setTag hands the caller's tint straight to setColor. So a tag is painted in whatever fill colour the caller uses for bars or dots. For small DemiBold callout text that colour probably lacks enough contrast. The palette already needs text variants of its tints. I'll start the tag in Palette::accentText. In setTag I'll pass the tint through Palette::textColor. Callers keep passing the same fill colour they use elsewhere, and the label derives its text variant itself. I don't want every caller to work out the text variant on its own.

The same confusion shows up elsewhere, so the sweep covers the password meter rating, message lines, warnings, the welcome title, link colours, vault state colours and selected grid tile names. The alert's destructive button colour is set by hand, so it has to be reapplied whenever the appearance changes. The strength meter test should check that the word colour is the text variant while the meter keeps the fill tint. The vault row tests should expect accentText and alertText.